The TEST page and its session always reach for the program-wide serial port and active recipe globals. Because of that, a page cannot be pointed at a different port or recipe. Each page should work on whatever unit its session was made with, falling back to the program's before the session exists.

Right now TVKTestPageForm has static ActiveStrum and ActiveRecipe. They read PortaSeriale and PActiveRec directly. WatchPortSearch, SearchUnit, GoOnLine and CheckByteUnitModel also dereference PortaSeriale. The session does the same in Strum, Recipe, GoOnLine, CancelSearch and GoOffLine. Nothing carries "which port, which recipe" with it, so the page is welded to the globals. I'll give the session a unit value holding the port as a QPointer, since the port can go away, plus a callable that returns the recipe. It has to be a callable because reloading recipes replaces them, so a stored pointer would dangle.

On the page side, ActiveStrum and ActiveRecipe become const members that go through a Unit() accessor. Unit() returns the session's unit when m_session exists and the program's default otherwise, because the page asks before any session is made. I'll add Port() and StrumAt(slot) helpers so the call sites stop touching PortaSeriale. MakeSession passes the default unit explicitly, and the old session constructor delegates to it. Null port, null recipe function, and a destroyed port all have to yield nullptr rather than crash, and a test should pin that down. A test should also check that a session built on a given unit reports that port's strum and recipe, not the globals.